Downloading barographs goes wrong when names collide. Two launches in the same minute get the same barograph file name. So does a flight whose name is already held by an older flight's file. The later download replaces the earlier file, and a row ends up showing another flight's graph. Each downloaded row should keep its own barograph under a name of its own, plus an unchanged copy of what came from the instrument. Existing files should stay untouched, and the pilot should be told about each name that had to change.

A second problem: downloading the instrument's log again adds every flight a second time. The pilot should be asked whether to add only the new flights, all of them, or none.

Today each barograph is written by `writeDownloadedBarograph`, which resolves the name through `barographPath` using the viewer's case-insensitive rule. `saveBarographFile` then replaces whatever stands there, first moving a file with other content into "bak". That suits re-downloading the same flight. It is wrong when the name only coincides because another flight took off in the same minute. The older row keeps pointing at a name that now holds the newer flight's graph, and its own graph sits in bak where no row refers to it. Relaunches within one minute are ordinary for gliders, so this hits real logs.

The backup route the code already offers does not fit. It only preserves the old bytes, and the row they belong to loses them. I would rather give the colliding flight a free name, leave the existing file alone, and tell the pilot which flight held the name and what the new one is. I also want the exact bytes of each download kept under a "raw" folder in the work folder, recorded on the row as it was downloaded. That lets a later download recognise its own file. Making that folder must fail cleanly when the work folder itself has gone.

For repeated downloads, a flight counts as already in the log when its date, time, duration, maximum altitude and maximum climb match a row byte for byte. If some match, one question gives the counts of flights already present and new. Yes adds only the new ones and fetches only their barographs. No adds everything as before. Cancel adds nothing.

The edge cases I care about are these. Two relaunches share flight 1's minute, so three flights want one name. Flight 2's name is held on disk by an older row, dated 24/05/02 11:30:59, with different content. The "No" answer must not pile up renamed duplicates: the same flights should find their own files and raw copies again, so raw stays at four files. After Cancel nothing is fetched and raw stays at three. Every row from 1 on must still have a barograph afterwards.

In this test file I add two helpers. `ownDownload` builds the image a flight's reply becomes on its own, using `buildBarographImage(barographFromReply(...))`. `loadAll` drives AllLoad through to the load timer. The rig probably needs `sameMinuteFlight`, scripted prompt answers and `runLoadTimer`, and that needs a look. The download tool gets a new-only option and the device controller a real-box test, but those live elsewhere.

The first test should pin down several things. There are seven rows, and each of the five new ones reads back as its own flight's download, both at its name and in its raw copy. The recorded max altitude matches the row. Flight 2's row is renamed to V4050211.V3A. The older file is unchanged and nothing is placed in bak. The pilot is informed three times, and the first message names both the old flight's date and time and the new name. The data-driven second test checks one question per answer, worded from `msg::AskNewOnly` with 3 and 1. It also checks the rows added, the count of Barograph transfers that end Done, and the raw file count.